When a bill file is truncated, or changes while it is being cut into subscriber sections, the run today carries on silently. The last section may be incomplete, and data may be mixed from two versions of the file. The run should detect both cases, report them in the log, and not hand on sections it cannot trust.

The sink interface tells the pipeline about sections and read failures. Today a section can be refused only for NotRead or TableNotFound, and nothing tells the sink that the bill as a whole is suspect. The scanner can tell when a bill does not end in its closing tag, ignoring letter case and trailing spaces. It can also tell, by re-checking the file's identity after each chunk is read, that the bill changed underneath it. I am adding a CutShort refusal reason, so the final section of a truncated bill gets its own log record instead of being passed off as a missing table. I am also adding two whole-bill notifications, BillCutShort and BillChanged. I am not folding these into BytesLost, because no byte range was lost.

Every SectionSink implementation now has to override both new methods. QueuedSections sets flags in its counts and logs a record for the change. Refuse switches over all three reasons. The scanner reports a change in preference to cut-short, since after a change the end it read is meaningless. An end that failed to read should be left to the read error rather than flagged as cut short.

Tests should cover the following. A bill ending in "</HTML>" followed by newlines counts as whole. A bill whose closing tag is split across two chunks is recognised. A truncated bill yields CutShort for its final section and exactly one BillCutShort call. A file replaced mid-read calls BillChanged, and no sections read after the change are delivered.